After a take in the "Make DWD file" window, the times of the pieces can't be corrected. A piece pressed a frame late means redoing the whole take. I want the take's pieces shown in a timing view with keyboard controls. Tab and Shift+Tab select a piece. Alt+arrows nudge it by one frame, and with Shift by ten, but never past a neighbouring piece. Ctrl+Z undoes a nudge. A Save button writes the new times into the script's DWD file. Reopening the script should show the saved times.

Save must not overwrite a DWD file that changed on disk since it was read. Clicking the view must not steal focus from Space timing during a take.

Today the compiler keeps the take as a private list of its own Mark struct, each holding pressed, placed and text. The tests read it through marks(). Nothing can change those values after the take ends. Nothing loads an existing DWD file back into them either. Every correction currently means a retake.

The compiler is getting a TimingEdit object that owns the pieces. marks() becomes a view onto edit_.pieces(), and edit() exposes selection, moving and undo. saveEdits() writes through a working file that is renamed over the DWD. In this test file, the existing loop over marks changes its element type from DwdCompiler::Mark to TimingEdit::Piece. The placed field keeps the same meaning, so that assertion holds as is. The window gains a timeline widget and a Save button, with object names Timeline and SaveTiming. The test pulls in the timeline header for rig.form->timeline().

I am testing through key presses on the form rather than calling TimingEdit directly. The promise is about the window's keys: Tab is taken over by focusNextPrevChild, and Alt+arrows go through editKey. A unit test of TimingEdit alone would miss whether Tab still moves focus between widgets. To keep the data rows readable, I encode key sequences as characters. The helper takeThreePieces records "abc" at frames 150, 300 and 450 and ends the take. Then the test checks that song.dwd exists.

The rows I want to pin down:
- One Tab then Alt+Right moves the first piece to 151.
- Two Tabs and Alt+Shift+Left move the second piece ten earlier, to 290.
- Sixteen large steps on the second piece stop at 150. I am pinning the limit as reaching the neighbour's frame, not one short of it; I need to confirm that is what TimingEdit does.
- Three nudges and two undos leave 151, so undo goes one step at a time.
- Shift+Tab with nothing selected picks the last piece, and Alt+Left then gives 449.

After each row I click Save. I read back the file with DwdRetime::pieceFrames and check that no song.capture.dwd is left behind. I assume the working file has that name, and I should check it against saveEdits. Then I delete the form and open a fresh rig on the same editor file. Its edit().placedFrames() must match, which covers loadEdits.

The file-changed case needs its own test. I nudge a piece, overwrite song.dwd with "DWD", and call saveEdits(). It must return false, show a message box, and leave the file's bytes untouched. This guards the replace-by-rename path from silently clobbering someone else's edit. I expect the comparison to catch it because the file no longer matches what was loaded. The exact check inside saveEdits still needs a look.

Last, focus. The view sits in the same window as Space timing. If clicking the timeline or the snap window spin box took focus, the next Space would go to that widget and not time a piece. The test presses at frame 75, clicks the timeline at (20, 40), clicks the snap window, presses at 150, and expects two timed pieces. I have to make sure the timeline widget uses a no-focus policy. The Start slot now also clears loopFrom_ and loopTo_, so a take ends any view playback. I am not asserting that here.